The program's error message texts are written out inline across many source files, such as the missing mass and charges data file messages in the element data code. They should live in one shared place so they stay consistent. Users and their scripts match on these messages, so each text must stay exactly as it is now, misspellings included.

Today MissingMessageOf returns one of two string literals, chosen by whether the kind is ElementDataKind::Mass. One says the mass data file is missing or not in the current directory, the other says the same of the charges data file. Other modules hold their own literals too: the molecule reader/writer keeps local constants, and the matrix, settings, layer and shell code pass format strings directly to ShowError. I am collecting all of these into one messages header in the grafida::messages namespace. Then any text can be reviewed in one place, and no two copies can drift apart.

In this file the change is small. I include numeric/Messages.h and return kMassFileMissing or kChargesFileMissing. The condition stays the same, so the return type stays const char* and callers are unaffected. The texts must match the old literals character for character. A test should assert that MissingMessageOf gives the exact old strings for both kinds.